Operating-system errors reach the user inconsistently. This reader has its own Spanish wording for a few errno values, while other places print the system's raw English text, through strerror or error_code::message. Every OS failure should read the same way, in plain Spanish, wherever it comes from.

Today `os_reason` in this reader has its own switch. It maps ENOENT and ENOTDIR to "el archivo no existe" and gives Spanish phrases for EACCES/EPERM, EISDIR, ENAMETOOLONG, ELOOP, EIO and ENOMEM. Anything else falls back to `std::generic_category().message(err)`, which is the system's English. Other files do worse. The listing code, the report writer and the move/copy code all append `ec.message()` or `std::strerror(err)` directly. The same errno therefore reads differently depending on which path failed. The cause is that there is no single translation point.

I'm keeping one shared `os_error_text` (int and error_code overloads) in the errors header. It wraps unknown errors as "error del sistema" with the system text in parentheses. Every call site uses it, and the local `os_error` helper in the move code goes away. I'm not keeping the reader's switch, because it would drift from the shared one. The reader keeps one special case: it only ever opens a file, so ENOENT or ENOTDIR here means the file is missing. That is why it still says "el archivo no existe" before delegating. `<system_error>` is no longer needed here, and the `<cstring>` includes elsewhere go too.

Tests should pin down that ENOENT and ENOTDIR from the reader give "el archivo no existe". They should check that EACCES comes out the same as the shared translation. They should also check that an unmapped errno carries the "error del sistema (…)" shape.